Three table-driven tests in the Vp587Transfer fixture end each case with the same three-line teardown. The teardown destroys the device, unplugs every emulated board, and restores the manual clock so the next case can open a fresh device. The tests are K30StrobeImageSharesNoMemoryWithAnyBuffer, OutFrameStagesQueuesAndReports and OutRectStagesWhereNoCaptureLands. Because the teardown is copied, it is easy for the copies to drift or for a new case to forget a step. The teardown should be written once so every case resets the same way. Test behaviour must not change.

Right now each loop body in those three tests ends by calling Destroy(d), then emu::UnplugAll(), then platform::testing::UseManualClock(true, 1000). The order matters. The device goes away before its board is unplugged, and the manual clock is switched back on at 1000 so the next case starts from the same known clock state. Having three identical copies is the whole problem. If the clock start value or an extra reset step ever changes, every copy has to be found and edited.

I'm adding a small fixture member, next to the existing helpers like the interrupt-advance one and Buffer, that takes the device by reference and runs those three calls in the same order. Each loop then calls it once. I'm making it a fixture method instead of a free function because Destroy is a fixture member. A method also keeps the reset next to the other per-device helpers. I'm not moving this work into the fixture's TearDown, because these steps run between table cases inside a single test, not once at the end of it. The 1000 value stays as it is.

Nothing else needs to change. Other tests in the file may still have the same sequence written out inline, and those are worth a look. No new test is needed: the existing table cases already check that each iteration starts clean. They should pass exactly as before, which confirms the helper is an exact substitute.